After uninstalling, the uninstaller's leftover copy removes at most one folder after the process exits. When the installation folder sits inside other folders that are also emptied by the removal, those parent folders stay behind. The copy should remove several folders, innermost first, whenever each is empty by then.

Today RemoveOwnFilesAfterExit takes a single folder, and "" means no folder. It puts that folder into the command tail after the copy marker. RunRemovalCopy waits for the original process, deletes the own files, then calls RemoveDirectoryA on that one field if it is not empty. An installation nested several levels deep leaves its empty parents on disk, because only the innermost folder can go once the uninstaller itself is gone. I'll change the parameter to a std::vector<std::string>, so the header needs <string> and <vector>. The folders are joined inside the same tail field with a separator character. It must be one that no path can hold, as with '|', so '*' fits.

I'll keep the field layout, so the files still start at index 2. The copy splits field 1 on the separator and calls RemoveDirectoryA on each part in order. RemoveDirectoryA refuses a folder that is not empty, so folders still in use stay. An empty vector gives an empty field and nothing is removed, which matches the old "". Callers must pass the folders innermost first and need updating. A test should round-trip two folders through the tail and check that both go only when they are empty.